The editor window does not come back at the size the user left it. Each time it opens, it widens itself to fit the whole tool bar, so a window the user made narrower reopens wider. The editor should keep the stored size the user chose. A tool bar wider than the window should fold its last buttons behind its "»" rather than forcing the window wider.

In FormShow, when the window is not maximized and the tool bar is visible, I currently call groesseSichern with a minimum width. That width is the tool bar's sizeHint width plus the frame margin (width() minus m_flaeche->width()). So whenever the editor opens narrower than its tool bar, it grows past the width the user dragged it to. A narrower choice never survives a reopen. I want to drop that call and let the stored frame stand. The tool bar can then fold its overflow behind "»", which it already does in narrow windows. With the call gone, this file no longer needs the QScreen and fensterrahmen includes.

A stored size below the window's minimum still has to grow and stay on the work area. I think aussenrahmenSetzen should handle that by fitting the rectangle at the size the window can actually reach. That keeps the editor from handling it separately.

The tests should pin down three things. A stored 640×520 frame reopens at exactly that size. A 300-wide frame at the right edge gives a 470×470 window that stays on screen. A window resized to 470×470, closed and reopened, returns at that size even though its tool bar wants more. The window-defect checks must also tolerate the tool bar hiding buttons when the window is narrower than the bar's sizeHint.